Two tests that go through every shipped language repeat the same setup word for word. Each builds a settings store, shows the main window, waits until it is on screen, finds the tab widget and brings each tab to the front before running its checks. The copies are long and deeply nested, so the real checks are hard to find, and any change to how the window is set up has to be made twice. I want that setup written once, so each test holds only its own per-tab checks and both keep checking exactly what they check now.

Two tests repeat the same block inside their per-language loop. NoWindowCutsAWordInAnyShippedLanguage and ColumnCaptionsWrapBetweenWordsOnThreeLinesAtMostOnScreen each open a scope, build a SettingsStore on the "settings" path in the fixture folder, and construct a gui::frmMain with prompter, dialogs, the store and the folder path. Each then shows the window, asserts qWaitForWindowExposed, finds the QTabWidget named SSTab1, and walks its tabs, calling setCurrentIndex and processEvents for each. Only the body differs. The first test compares textProblems with clippingOnly against an empty string. The second walks the header captions of the grid for that tab, looked up by name from grids[tab], and checks how they wrap.

I'll move this shared part into a protected member of the RealLanguages fixture that takes a callable with the window and the tab index. The callable is a std::function, which means including <functional>. A template parameter would also work, but std::function keeps the helper a plain, readable declaration, and in a test the cost of the indirection doesn't matter. Each test then passes a lambda that captures by reference. The first needs `where`, the second needs `language` and `grids`. The window and the store are locals of the helper, so they are destroyed when it returns, just as the old inner scope destroyed them. The frmPlot block that follows in the first test and the removeLanguages call still run after the window is gone, as before.

I need to be clear about one change in behaviour. gtest's ASSERT_* macros return from the function they sit in. Today the ASSERT_NE checks on the grid and header, the ASSERT_GE on the caption position, and the ASSERT_TRUE on window exposure all sit directly in the TEST_F body, so a failure ends the whole test. Inside the lambda, a failed ASSERT_NE or ASSERT_GE ends only that tab's check, and the helper moves on to the next tab. A failed exposure assert now returns from the helper, and the test carries on with that language. The failure is still recorded and the test still fails, so nothing is hidden. The later work does go ahead, though, including removeLanguages, and I think that is fine and even tidier. EXPECT_* calls behave the same either way.

The second test still indexes grids by the tab number. That relies on the main window having exactly three tabs in that order. The assumption is unchanged and stays as is. The helper finds the tab widget without checking for null, just as the current code does.

The lambda body in the caption test loses one level of nesting. Because of that I'll reflow the line that builds `where` and the continuation lines. The text and order of the failure messages must stay the same, so a failure still names the language, the tab, the caption and whether the column was current.

No new test is needed, since the change touches only test code. What needs confirming is that both tests still pass in every shipped language and still report per tab. With an assertion deliberately broken on one tab, the report should still name that tab and the language.